On a bare X session, a new wallpaper does not appear until its picture file has been completely written and flushed to disk, even though the picture is already in memory. Changing the wallpaper therefore feels slow. The desktop should show the new picture immediately and let the file finish in the background. If the file then fails to write, the desktop must go back to what it showed before, because that is still what the file holds. Storing desktop values that are already stored unchanged should also stop costing a rewrite and a disk flush.

Today `ApplyRootPixmap` draws the in-memory picture into a fresh pixmap and then calls `inMemory->FileWritten()` before touching the root window. That call probably waits for the file and reports whether it succeeded. Only after it returns true are `_XROOTPMAP_ID`, `ESETROOT_PMAP_ID` and the root background set. So the user waits on disk I/O before seeing anything, and the in-memory path gains little over reading the file back. On failure the code frees the pixmap and recurses with `nullptr`, which reads the old file.

I want to show first and confirm afterwards. I'll put the property writes, `XSetWindowBackgroundPixmap`, `XClearWindow` and an `XSync` into one local `show` lambda so I can call it twice: once for the new pixmap right away, and once for the previous pixmap if the write fails. This means the previous setter's pixmap can no longer be killed up front, as the current code does. It has to stay alive until `FileWritten()` says true, and only then do I `XKillClient` it under the ignoring error handler. I'll read `previous` from `ESETROOT_PMAP_ID` and reset it to `None` unless `_XROOTPMAP_ID` agrees. This keeps the existing rule that only a pixmap both properties name counts as ours to free. An alternative is to keep waiting and just make the wait cheaper, but the whole point of having the bits in memory is to skip that wait.

The failure path has two cases. If there is a previous pixmap, I show it again, free the new one, close the connection without `RetainPermanent`, and return false. If there is none (first wallpaper, or one set by a tool whose properties disagree), there is nothing to restore to. In that case I delete both properties, paint the root black, free the pixmap and fall back to reading the file with `nullptr`, since the file still holds the old content. There is also a path where the caller passes a `DesktopPicture` without usable bits. It currently reads the file immediately, possibly while it is still being written. I'll call `FileWritten()` there before opening the reader so it reads a complete file.

In `PutThroughSharedMemory`, the `XSync` after `XShmDetach` costs a round trip. The server carries out requests in order and keeps the segment until everything before the detach is done, so dropping it and detaching locally with `shmdt` should be fine. A comment will record that reasoning. Together with showing before the file completes, this cuts the visible delay.

Separately, `WriteDesktopValues` always goes through `QSaveFile`, which flushes to disk, even though most changes rewrite the same file with the same style. Before writing, I'll open the stored file, compare its size and then its bytes to the new `content`, and return early when they match. If the file doesn't exist or differs, I close it and proceed as now. The header comment on `ApplyStoredDesktopWallpaper` also needs updating to say the desktop shows the picture while the file is being written and gets back its old picture should the file fail.

Tests should pin down these behaviours. With a `FileWritten` that returns false and a previous retained pixmap, both root properties must name the old pixmap afterwards and the call must return false. Without a previous pixmap, the properties must reflect the file's picture. On success, the old setter's pixmap must be gone and the new one retained. The no-bits path must invoke `FileWritten` before reading. Writing identical desktop values twice must leave the file untouched, for example with its modification time unchanged, while differing values still get written.